The team viewer's grid can be left frozen. Filling it turns redrawing off and only turns it back on at the very end, so any exit partway through leaves the grid not repainting. When a caller has already paused redrawing, the fill also switches it back on too early. Redrawing should always return to its earlier state.

Today `Team_Viewer::fill` calls `Spread->setRedraw(false)` before growing the rows. It calls `setRedraw(true)` only after the position column is written. Any way out in between skips that second call, whether a return on an error path or an exception. Forcing `true` is also wrong when the caller had redrawing off already. I plan a small scoped guard next to `FlexGrid`. It records `grid->redraw()`, turns redrawing off, and puts the recorded value back in its destructor. Paired calls can't do this on every exit path, and the guard nests correctly. With it in place, the manual off/on pair in `orderLeagueTable` around `refillLeagueTable` can probably go too, if the refill now holds redrawing itself. That still needs a look.

While in here, `fill` is only a wrapper target for `Update` and the constructor, so I'll fold its body into `Update` and have the constructor call `Update`. The position column can use `setTextMatrix(i, 0, …)` in place of a flat index. That leaves `setTextArray`, `addItem`/`appendRow` and the file's `isOpen`/`path` unused, and I'll remove them. Tests should check that redraw is back to its prior value after both a successful fill and a failing one, including when it started off.